The main window's control groups bake in bare counts: fifteen highlight cells, and twenty-six line markers (one per payline plus a second marker for line 1 on the right). These should follow the reel model's counts so they cannot drift apart. The spins-left banner should also be able to update its own counter, so code holding only the banners can refresh it.

Right now `ReelArea::hideHighlightBoxes` loops from 1 to a literal 15, and the marker placement table in the controls source is sized by a literal 26. The payline code uses 25, 26 and 15 in the same way. Nothing ties these numbers to the reel model, which probably already defines the payline and cell counts. I include the reel model header here and define the marker count once as paylines plus one, with a comment saying why there is the extra marker. The placement table then takes its size from that count. It has to be renamed, because its current name would clash with the new constant in the same namespace. Its loop in `buildVexoControls` follows the rename. I keep the 1-based indexing that the file's header comment describes, so cell and line indices stay as they are.

The spins-left caption is probably set with a direct `setCaption` wherever free spins run. That forces the caller to reach into the label. A `Banners` member that takes the count keeps the formatting in one place, so a subsystem that is handed only the banners group can use it. This matches how `TopDisplay` already has `showWin`. A test should check three things: the marker table fills every `lin` slot up to paylines plus one, hiding the highlight boxes hides every cell, and the spins-left caption shows the number it was given.